glTF and GLB files currently go through the generic assimp path like any unrecognised format. What is read is only a polygon soup, so the rest of the document is lost. Later stages need the whole glTF document, and for each surface vertex the vertex it came from, to write results back in glTF terms. glTF input should keep its document, be joined by position by default as assimp formats are, and report its format as glTF.

Right now read_soup takes only the path, format and size. It sends MeshFormat::other to read_with_assimp_caged and everything else to the exact reader. joins_vertices joins by default only for MeshFormat::other, which covers the assimp formats; STL is handled separately. weld_vertices renumbers faces and returns only how many vertices were joined. The old-to-new index map it builds is thrown away, so nothing can trace a surface vertex back to its source.

A gltf case for the format enum and its detection belong elsewhere. Here, read_soup gets the MeshReadResult by reference. For gltf it calls read_gltf, moves the scene into result.gltf and returns the soup. Passing the result in avoids widening the return type for one format. glTF splits vertices per primitive much as assimp does, so joins_vertices also joins for gltf under Weld::by_format. For the map I call weld_vertices_mapped and work out the joined count myself as points before minus points after, just as weld_vertices now does. I don't keep calling weld_vertices and then rebuild the map, because it would compute the same thing twice. When result.gltf is set, the map goes into surface_vertex.

One edge case: with Weld::off, or no join at all, surface_vertex is never set. Its meaning then has to be the identity, and the scene code still needs a look for how it treats an empty map. Tests should check three things. A GLB with seams comes back with the expected joined count and a map whose size equals the original vertex count. Weld::off leaves the map unset. Non-glTF input leaves gltf null.